The external converter's temp-file path relies on its own private file-descriptor wrapper and positional-write helper, duplicating what the project already provides. Move it to the shared descriptor wrapper and sequential write helper so there is one implementation to maintain. The converter must behave exactly as before, and temp-file failures must still report a meaningful error code.

Right now ConvertThroughFiles holds both temp files in UniqueFd. It fills the input file with WriteAllAt, which returns an error code, and maps non-positive results to 0 before calling Fail with TempFileError. It then passes both raw descriptors to RunCommand, closes the input by assigning a fresh UniqueFd, and reads the output through ReadOutput. Because WriteAllAt writes at an explicit offset, the file position probably stays at the start, so the child reads the input from the beginning.

I want to use the shared FileDescriptor with get() and Reset(-1), and the common WriteAll. WriteAll writes sequentially and leaves the offset at the end of the data, so I have to lseek back to 0 before RunCommand. Otherwise the command would see an empty input. WriteAll returns a bool, so I take the error from errno for both the write and the seek failures. I should check that WriteAll sets errno on a short write and does not leave a stale value. Tests should cover a non-trivial input reaching the command unchanged, which catches a missing rewind, and a write or seek failure still producing TempFileError. Any remaining users of UniqueFd and WriteAllAt still need a look before those helpers can be removed.